The daemon sleep test calls sleep_for(0) and sleep_for(-1) directly on the test thread, after the sleepers have been woken. If either call blocks, the test hangs instead of failing. The test should check that a sleep of zero or negative time returns at once, with no wake needed.

At the end of WakeEndsEverySleepUnderWayAndNoneBegunAfterIt, the test calls sleep_for(0) and sleep_for(-1) on its own thread, right after the second wake_sleepers() has let the three started sleepers count themselves woken. Nothing checks the outcome. If either call waited for a wake, the test thread would block and the run would hang rather than report a failure. Also, both wakes have already come before those calls, so they do not even show that no wake is needed.

I'll run both calls through the existing Sleepers helper, the same way the earlier three sleeps are run. Then I wait with zeltest::wait_until until *sleepers.woken reaches 5. No further wake_sleepers() is issued, so reaching 5 shows that both calls came back by themselves. A stuck call now makes wait_until return false, which is a failure the test can report, not a hang. The comment above the test should also say that a zero or negative sleep needs no wake.